When a device's DVR live camera titles fill all six bytes with no terminator, opening the configuration sheet, visiting every page and applying with nothing edited should leave those bytes exactly as they were and should not send a needless SetSysCfg write. Today the full-width text round-trip test does not cover the camera titles, so any truncation or rewrite of them goes undetected.

The FullWidthTextsViewed test fills text fields to their full width with no terminator: SMTP, PPPoE user and password in both layouts, and the FTP fields. It then opens the sheet, activates every page, applies, and checks three things. No request goes to /SetSysCfg.cgi, DeviceDiff is empty for a fixed list of SYSCFG options, and no messages are raised. SYSCFG_DVRLIVE is not in that list, so camera titles that use all six bytes without a terminator are never tested. A page that copies them through a NUL-terminated buffer would probably drop the last byte, or mark the section dirty and write it back, and the test would not notice.

I extend the existing test rather than writing a new one, because it already has the setup and assertions I need. I fill the kDvrLive block at offset 116 for 96 bytes with 'C', which I take to be the camera-title area. I also add SYSCFG_DVRLIVE to the options whose diff must be empty. The test then pins down that all 96 bytes come through unchanged, that no SetSysCfg request is sent, and that no messages are raised. If it fails, the page code that handles the titles probably needs fixing too.